Several dialogs that have no default button and no cancel button each carry their own copy of the same key handling. Escape is swallowed, and Enter or keypad Enter clicks whichever push button has focus. The copies can drift apart, and any fix would have to be made in each one. These dialogs should share a single behaviour that is defined once.

OptionsB::keyPressEvent and Bundle::keyPressEvent contain the same logic. When there is no modifier, or only the keypad modifier, Escape is accepted and dropped. Return or Enter clicks the focused widget if it is a QPushButton, and the event is then accepted. Every other key goes to QDialog::keyPressEvent. Other dialogs probably repeat this pattern. I want it in one place in the platform controls layer, as a helper that takes the dialog and the event. The helper returns whether it consumed the key, and each dialog falls back to QDialog::keyPressEvent when it did not. Using a helper function rather than a shared QDialog subclass leaves each dialog's base class and its other overrides alone.

The helper has to keep the exact modifier test (NoModifier or KeypadModifier only), so Shift+Enter and similar combinations still reach QDialog. Enter on a focused widget that is not a push button must still be accepted without a click. Each dialog now includes the new header and no longer needs QPushButton. A test should check four things. Escape does not close the dialog. Enter clicks the focused button and keypad Enter does too. Enter with Shift falls through to the default handling.